The connection bookkeeping in clsServer is spread across the server class: nickname and pending-login indices, reply timers, encryption state and per-slot records. Move it into one connection table so the handlers stop managing those structures directly and the state is easier to keep consistent.

The handlers currently manage connection state themselves. GetUserID reads nicknameIndex_, and SetNickname and ClearNickname edit nicknameIndex_, notLoggedIn_ and userCount_. Login reads nicknameIndex_ and pendingIndex_ directly and fills in the PendingNickname, PendingLogin and PendingConflicts fields by hand. StartTimer, StopTimer, ForgetEncryption and SlotHolds are all called on the server. I am moving these into table_, which gets calls like SetNickname, Holders, Waiting, WaitForNickname, StartReplyTimer and ForgetEncryption. The per-slot record becomes velmorin::Connection instead of ConnectionRecord. I do this rather than keep patching each handler, because the indices and the records have to change together.

In this file only the record type changes. HandleMessage binds const velmorin::Connection& to Record(index) and HandleGetUserlist binds it to Record(member), and their logic stays the same. The other files need a look, in particular HandleFindPerson, which checks InUse instead of a Free flag, probably because the record no longer has that flag. Tests should check that nickname lookup, the user list and private messages still resolve the same users after the move.